The export tests find the specification window's result labels and its export command through terse, cryptic object names such as "IL0Label", "VerLbl" and "ExportVectors1". When tests look something up by an opaque or stale name, they break silently or confuse whoever reads them. The window's widgets and menu commands should be findable by clear, descriptive names, like "insertion_loss", "caption" and "export_vectors". The export tests should use those names and behave exactly as before.

The export test fixture triggers the export command by looking up a QAction child called "ExportVectors1". It does this in two places: inside the Export helper, and in the FIFO/device test that writes to /dev/full. The pixel-comparison test loops over labels by their old names, "IL0Label", "IL1Label", "IL2Label", "Caption" and "VerLbl". The specification window's controls are being renamed to snake_case names such as "centre_frequency" and "stopband_f1", and its object name becomes "specification_window". The frame tests also move to reaching menu commands through an Actions() registry with named lookups.

I'll follow that pattern here. I'll trigger select->Actions().Action("export_vectors") instead of calling findChild, so the test goes through the same named registry the menus use. The label list becomes "insertion_loss", "stopband_f1_attenuation", "stopband_f2_attenuation", "caption" and "version". I still need to check that the window really sets those object names on its QLabels, because Child<QLabel> would otherwise fail. I also need to check that the registry really has "export_vectors"; otherwise Action() probably returns null, and the trigger call would crash. The test behaviour itself stays the same. The ink in each label box must match between the exported and printed images, and writing to /dev/full must still produce exactly one "Cannot write /dev/full: " message ending in the ENOSPC text.